When the favourites file cannot be written, for example because the user made it read-only, "add favourite" and "delete favourites" quietly do nothing. The user should be told that the file was not saved. The menu should still show the change for the rest of the session.

Today addFavourite returns a bool. It is false both when 20 entries are already stored and when writeListEntry fails. The caller can't tell these apart, so it only reloads on success and otherwise stays silent. The delete dialog writes the file itself through FavouriteDeleteList::write and then reloads, so a failed write there is also lost. I'll make addFavourite return a three-way result: Stored, ListFull, NotStored. Before writing, it checks listFileStorable, so a file that could not be read or is write-protected is left untouched rather than half-updated. That matches the rule for whole-file writes. The delete dialog will return the kept entries, or nothing on cancel, and Favourites writes them.

On NotStored, the caller calls tellNotStored. It places the new entry after the listed ones in runtime_.favouriteMenus if there is room under kFavouriteLimit. The header comment, the fake window and the existing tests move to the new return types. A new test should make the file owner_read only, then check three things. Adding shows exactly one message, the file path followed by "ﾌｧｲﾙを保存できませんでした", and the session entry opens its menu. Deleting shows the message again and shows only the kept entries. Through both, the file bytes stay unchanged.